After a crash or power cut interrupts a skin tint, the next launch re-runs that tint before the window appears, so the app sits blank for as long as the tint takes. The window should open at once, the tint should be finished in the background, and the interface should be rebuilt with the finished pictures when it is done.

Today didFinishLaunching calls finishTint before createWindow, and finishTint runs finishUnfinishedTint synchronously on the main thread, so launch stalls until every picture is rewritten. I want to check tintUnfinished on the Library folder first and return early when there is nothing to do. Only then do I run the work on a one-thread QThreadPool member, passing a thread count of 1 so the first frames still get a core. The result comes back to a tintDone method through a queued invokeMethod. Each copy is old or new during the run, never half written, so screens can load pictures meanwhile. A single worker pool beats a bare QThread because waitForDone in the destructor makes teardown simple, and the destructor must wait because the worker writes into Library.

The hard case is a skin chooser opened during the run. I mark setTintRunning(true) so it waits. In tintDone I clear the flag and emit tintFinished. If tintRunning is true again, the chooser has started its own tint and will rebuild itself. Otherwise I post restartAPP and restartAPP1.5. Tests should check that the window exists before the tint ends, that the rebuild happens exactly once, and that the destructor waits for the worker.